The fitt table's title should name the residue ranges chosen with the select command. Today the test sets those ranges by viewing the rmsd table with a range argument. Users expect select to be what decides the ranges the models are measured over and reported on.

The FittTable test runs two cases on kFourModels. In the first, fitt table runs on its own and the title shows the default 1-20, with the RMSDs of the models as read. In the second, the ranges A2-9 come in through a "see rmsd table A2-9" line before fitt table. That ties the ranges in force to a display command. The intended model is that select chooses the ranges and every later table, fitt table included, uses them. So the second case should set A2-9 with "select * A2-9 *" instead.

The expected ranges string stays A2-9, and asRead stays false for that case. The test should still check that the status is 0 and that the title names A2-9. I'll also update the comment above the test to say the ranges in force are the ones select chose. I still need to check that select actually records the ranges where fitt table reads them. I also need to check whether other tests set ranges through see rmsd table and need the same change.